In `modulate`, the `target` expression for a modulation target is one long line tucked below `offset`. Nothing says that its summation order matters. Someone tidying it could regroup the terms and quietly change the floating-point results. I want the order stated plainly and the expression easy to read, with behaviour unchanged.

Right now `modulate` defines `offset` as the LFO term (`lfoDepth` times the selected `lfoValues` entry) plus the envelope term (`modDepth` times `modLevel`). `target` then repeats both terms after `c.base[t]` on a single dense line. Floating-point addition is not associative. `target` adds left to right from the base, so it is not guaranteed to match `c.base[t] + offset (t)` bit for bit. The obvious cleanup, reusing `offset` inside `target`, would regroup the terms and change results at the rounding level. The current layout gives no warning about that.

I'll keep the arithmetic exactly as it is. I'll move `target` above `offset`, split it over lines, and add a comment saying it sums base, then the LFO term, then the envelope term. Results such as `v.ratio` after `unitClamp` should stay identical. Anything else that relies on `offset` probably needs no change, though I should check. A test should pin exact `modulate` outputs for fixed constants and LFO and mod values, so that any later reordering is caught.